Pressing Convert again after a batch where some files failed or were stopped converts every row again. The completed files get written a second time under new names. With the same settings, the next run should offer to convert only the unfinished files, and make that the default answer.

Today ConvertExecute hands the whole list to FBatch->AddTasks with only the settings and the join flag, so every row is planned again. Nothing remembers what the previous batch was asked to make, so the form cannot tell a retry from a new request. I'll keep the last batch's settings in the form as FLastBatchSettings. A helper, RowsToConvert, picks the rows. Most cases convert every row: a join (one output covers every row), no unfinished rows, all rows unfinished, or changed settings (those ask for new outputs of the completed rows too).

Otherwise it asks through Services->Confirm. "No" keeps only the rows from FRows.RowsNotCompleted() and is the default, so a hurried second press does not rewrite anything. AddTasks must take the row list, and rows left out keep their outcome. The status figures must leave them out of the total and the work. Tests should pin the question text, the counts, the kept outcomes, and the absence of a new output for the completed rows.